When a clock is attached but another program holds it open, the discovery panel acts as if no clock were present. The access hint appears only when permission is denied. The user gets no clue that the clock is there and simply busy. The panel should tell a busy clock apart from an absent one and name the program holding it. The permission hint should still show when access is denied. The trace should also record which kind of refusal happened.

Today `ShowOpened` passes only `result.denied_path` to `SetAccessDenied`. That function stores the path and shows `lblAccessHint` while the path is non-empty. It traces "denied <path>" or "ok", and it does nothing unless the path has changed, because the poll runs discovery four times a second while no clock is open. The open result now also carries `busy_path` and `busy_holder` for a clock that another program holds. Discovery ignores both, so a busy clock shows no hint at all.

I'll pass the whole `OpenResult` instead of a single path. From it I build one refusal string: "denied <path>" takes priority, then "busy <path> <holder>", and an empty string means no refusal. That one string serves as both the change key and the trace text, so switching from denied to busy is still noticed and traced once. The label's caption now depends on the kind. The permission caption lives in the UI form, so I keep a copy of the original text in the constructor rather than restating it in code. The busy caption is built from the holder's name. The remembered field becomes a refusal string instead of a path. The header comments on the class and on `ShowOpened` need to mention a clock held by another program. When nothing is refused the caption is set anyway, but the label stays hidden.

Tests should check several things. The busy hint must show the holder's name. The permission caption must come back after a busy spell ends in a denial. Repeated identical polls must trace only once, and the trace must read "busy <path> <holder>".